When the storing thread is faster than the converting worker, it spins idle waiting for a chunk the worker has already begun. It should use that wait for useful conversion, so large puts finish sooner, and the sheet must end exactly as a one-element-at-a-time put leaves it.

Today `converted(chunk)` returns the ring slot if the chunk is ready. Otherwise it tries to claim the chunk through `claimed_`. If the worker has already begun it, the storing thread busy-waits up to `kPatience` on `ready_`, then converts the chunk itself into `own_`. When storing is cheap, that spin is pure waste. A failed compare-exchange already leaves in `next` the first chunk nobody has begun. So while waiting, I claim that chunk and convert it into a separate buffer, `ahead_`, and record its index in `aheadChunk_`. When that chunk is later asked for, I return it straight away. A condition variable or a shorter patience would only trim the idle time; this turns it into work.

One extra buffer is enough, and I only fill it when it is empty or holds a chunk older than the one requested, so a still-needed result is never overwritten. I also check `next < chunks_`. `ahead_` is sized only when there is a worker, and the no-worker path converts directly into `own_`. The worker's handling of a chunk claimed by someone else still needs a look. The class comment and the member comments should mention the new behaviour. A test should have the storing thread only copy results, over several rounds, with a partial last chunk. It should check every element's kind, text, hash, value and format against `ConvertTypedInput`.